Clipmap terrains misbehave against the scene budget. What they are charged stays charged after the object is removed, so a scene that loads and drops terrains keeps losing room. A BLENDSIZE in the sidecar can enlarge the blend picture without paying for the extra texels. Every copy of a clipmap makes its own white texture and blank blend picture, and an arrangement with thousands of copies holds thousands of identical pictures. The sidecar is also read through a link in the working folder even when that link leads out of it. All charges should be returned when the object goes, and copies should cost little.

Today ClipmapObjekt::create charges the scene budget for its levels by name only. admitSidecarPicture does the same for sidecar pictures. Nothing ties the charge to the clipmap, so the manager cannot give it back when the object is removed. I'm changing the charge to carry the object as holder, here and in admitSidecarPicture, which now takes the holder before the picture. The height map and tree objects get the same treatment, and the manager releases an object's share on remove, removeByName, clear and deletion. In this file that means passing clipmap in create and this in readSidecar.

The copy constructor now builds a fresh one-texel white texture and a fresh blank blend texture for every copy. It remaps m_colourMap to the new white texture when the source pointed at its own. Nothing writes to the white texture or to a blank blend after creation, so I can share both by AddRef instead. Once the white texture is shared, m_colourMap can simply be copied and the remapping goes away.

A blend read from TBLEND_03 is different. It belongs to the source, and a copy should not draw or edit through it. So a copy shares the source's blend only when it is still blank; otherwise it calls createBlendTexture for a blank one of its own. Sharing every blend would be simpler, but it would tie copies to the source's picture. To tell the two cases apart I need a blank flag in the header. createBlendTexture sets it, and a successful TBLEND_03 load clears it. If the source has no blend texture at all, the copy also falls back to createBlendTexture.

For BLENDSIZE, the clamped side currently replaces m_blendSize and m_blendRect with no charge. I'll charge only the extra texels: clamped squared minus the current size squared, computed in uint64_t so large sides don't overflow. A smaller or equal size costs nothing. With no owner the size is taken as before. If the charge is refused, size and rect stay as they were. A following TBLEND_03 is then checked against the old m_blendSize, which seems right, since the picture has to match what the scene agreed to pay for. The height map does the same through its own helper, so the two terrains agree.

The sidecar path is now built once. When the name is empty it stays empty and loading is skipped, as before. Otherwise it is passed through File::checkDataReference before XMLNode::load, so a link in the working folder that leads outside is not followed. The height map's readSidecar gets the same check. I still want to confirm that checkDataReference behaves well for a plain relative file that does not exist yet.

Tests should pin down several things. Removing a clipmap returns its level charge and any sidecar picture charges to the budget. A copy shares the source's white texture and blank blend: same pointer, and the reference counts rise. A copy of a clipmap whose blend came from TBLEND_03 gets a distinct blank blend. A BLENDSIZE above the default is charged exactly the difference, and when the budget refuses it the old size and rect remain. A sidecar reached through an outward link is ignored and the description's values stand.